When a large file is checked while the window is shown, the window can freeze for long stretches if the pages come from a slow or busy disk rather than from memory. The window's events should be handled often enough that it stays responsive however slowly pages are read.

Today showCheck lets the window handle its events only when the count of pages read is a multiple of kPagesPerLook, which is 32. That spacing assumes each page costs about the same to read. When the file is in the system's cache, 32 pages go by quickly. When it comes from a cold or busy disk, 32 reads can take long, and the window stays frozen the whole time. Raising or lowering the page count would not fix this, because no fixed count fits both cases. So I am adding a time bound as well. A QElapsedTimer member, lastLook_, and a kLookEveryMs of 50 make showCheck look at events when either the page count or the elapsed time calls for it. The check still skips early when the count is not a multiple of 32, but only if the timer is valid and under 50 ms. An invalid timer forces a look on the first call, and each look restarts the timer.

Events are still handled only between reads. A single read slower than 50 ms still blocks the window, but it is followed right away by a look. Along with this, the header needs the timer member and the new constant. The bench should drop the file from the cache before each run so the disk is really hit. It should also report the longest wait between event turns, and that figure is what a test should pin down.